Closing the rip window while a track is finishing can crash. The outputs' worker threads may still be running the ripper's progress, done or failure handlers after the ripper is gone. Also, a track's failure can be missed because an output reports idle before that event arrives. Teardown and end-of-track detection should both be reliable.

Today ~TCDRipper clears OnProgress, OnDone and OnThreadException on the three outputs, and ~TRipSession destroys ripper_ before owner_. Those handlers run on each output's worker thread, and they can fire even after the output already reports idle. So a worker can be inside a lambda that captures this, or can read the std::function, while the destructor writes it or after the ripper is freed. Clearing the callbacks cannot fix this, because nothing waits for a handler already in flight. The sound order is to destroy the outputs first, which joins their workers, and then the ripper. The ripper's destructor then becomes default and never touches the outputs. I am documenting that contract in the class comment.

The same late firing means idle is not proof that the job ended. I am adding jobEnded_, guarded by errorLock_. OnDone and OnThreadException set it, and RipTrack resets it alongside jobError_. The wait logic probably needs to check it before reading jobError_, and that still needs a look. A test should hold OnDone back until after the output reports idle and check that the failure is still seen. It should also tear down the session while a handler is mid-call.